When placing a snip selection, it is hard to hit an exact pixel edge because nothing enlarges the area under the pointer. Users want a zoomed view beside the cursor while dragging out a selection or resizing it by a handle. Their on/off choice should persist between sessions, and the view must never appear in the captured image.

Today the editor shows a colour readout and position label while the pointer moves, but nothing magnified, so pixel-accurate edges mean guessing. I am adding a Zoom member built on the persistent screen image, so it magnifies the captured picture and not the live screen. ResetState sets magnifierOn_ from the saved setting, which makes each new snip start from the user's last choice; a key handler is probably where the toggle goes. ShowMagnifier returns early when the magnifier is off and otherwise follows the rounded pointer position within the screen bounds.

The awkward case is ScrnCap. It already hides the handles and labels, and shows the logo for the grab, before reading the screen back, so Zoom has to be hidden there too, or it gets baked into the grab. Mouse-up on the form and on a handle hides it as well. A test should check that a snip taken straight after a drag contains no magnifier pixels, and that the setting survives a reset.